Test code keeps its own scattered helpers for reading and writing whole files and for making scratch folders. These include ReadFileText, a per-fixture ReadFile, WriteAll/ReadAll and CTempFolder, plus hand-rolled mkdtemp or temp_directory_path code that can leave debris behind or clash between runs. We want one shared, consistently named set of test file helpers that every suite uses. Tests should then read the same way and clean up after themselves reliably.

In this configuration test file, tests read saved files back through ReadFileText. The cases cover the fixed-form check in SavedFileHasItsFixedForm, the "never replaced" checks for a broken file, and the comparison of a freshly reset and saved configuration against ZEPHRIN_DEFAULT_CONFIG. Other suites do the same job under different names: a static ReadFile in the log fixture, ReadAll and WriteAll next to CTempFolder in the XML and atomic-file tests. The viscosity log test builds its path in the system temp directory and removes it by hand. None of this differs in behaviour. It is just duplication with different spellings and different cleanup habits.

I'm settling on ReadWholeFile and WriteWholeFile from a shared support/TestFiles.h, and on CTemporaryFolder with a single Path(name) accessor, rather than keeping ReadFileText as the canonical name. The shared header is what the other suites are moving to. Here the edit is a mechanical rename at each call site, and the assertions stay exactly as they are: the missing "<?xml" declaration, the file still matching `broken` after a refused Save, and the shipped default equalling the saved text. I still need to check that this file includes, or transitively gets, the header that declares ReadWholeFile. I also need to confirm that the old ReadFileText definition has no remaining callers before dropping it. Reading must stay byte-exact, with no newline translation, because these comparisons are whole-file string equality.